In the connection-drop test, the nested-query block that runs only when the engine is not PostgreSQL sits at the same indentation as the surrounding code. That makes its scope hard to see. It should be indented to match the `if (!PG())` that guards it, so readers can tell which assertions are skipped on PostgreSQL. Test behaviour stays the same.

The test wraps a nested-query check in `if (!PG())`. The check opens an outer `TConsulta` over T_Queda. Then, for each row the outer query returns, it opens an inner query with the same SQL text and expects its first row to be 2. Finally it compares the outer values seen against {0, 1, 2}. The comment explains the guard: the PostgreSQL driver keeps only one result open per connection. The block's body was left at the outer indentation level, though, so it reads as if it always ran, and the closing brace looks stray. Someone skimming the test could easily misjudge what PostgreSQL actually covers.

The fix is purely whitespace. I re-indent the block one level inside the braces and change no token. I considered pulling the block out into its own slot, but that would move it away from the setup and the `Geracao()` checks that follow, and that is more than this needs. The surrounding work on the access log and in `TConexao::Falhou` is separate. Nothing new needs testing, and the test should pass exactly as before on both engines.